The CUDA backend tests each compute finite-difference slopes inline, using the same central-difference formula copied into several places. We want one shared helper for this in the test support code, so that the formula is written once and the slope checks stay consistent across test files.

In the spin edge weight test, the expected slope is built by calling weight_reference at p.r + kDifferenceStep and at p.r - kDifferenceStep, then dividing by 2.0 * kDifferenceStep. The pair basis slope test does the same thing with basis_value. Two hand-written copies of one formula can drift apart, and any later change to the step scheme would have to be made in both. I will move the scheme into a small helper, central_difference, in a finite_difference header under test_support. It takes a callable of the offset h and the step size. Each caller passes a lambda that adds h to p.r and keeps everything else fixed. Passing the offset rather than the absolute radius keeps the helper independent of which argument is varied.

The numeric result should match the old inline expression: f(+step) minus f(-step), over twice the step. Then the EXPECT_NEAR tolerances based on kFloatRelative need no change. The value and plain-weight checks stay as they are. The tests themselves are the verification. Both should pass unchanged, and any other inline copies of the formula probably deserve a look too.